Several test files each keep their own copy of the qx.cfg settings offsets, and their own little-endian reader for four-byte values. They also repeat the key-hold and wait timings. The copies can drift apart, and a short or truncated settings file can make them read past the end. The test suite should have one shared definition of the layout and one bounds-checked way to read numbers from it.

The startup tests define their own SETTINGS_* offsets for resolution, colour depth, screen mode, credits, profiles and blood, plus a static le32 that indexes four bytes without checking the size. The window tests carry a second copy of le32 and their own credits, brightness and medusa offsets. Another file builds credits by hand after checking for 169 bytes, and defines FADE_WAIT_MS and PICK_WAIT_MS locally. I'm moving the offsets, the timings and a single settings_u32 into the shared test harness header, with the definition in its source file. settings_u32 returns 0 when offset + 4 runs past the end. That is the same fallback saved_credits already uses, and it means a truncated file gives a wrong value and a clean failure instead of undefined reads. I'm also adding a game_screenshot helper that wraps the recurring pattern of holding F1 for KEY_HOLD_MS and then waiting for the nth screenshot, with an optional settle delay.

In this file, the local constants and le32 go away. The credits check in SwitchesChangeTheSavedProgress calls settings_u32 against the shared SETTINGS_CREDITS, and the other uses keep working through the header. Duplicate definitions left in any translation unit would clash with the header, so each test file needs its copy removed. The existing tests cover the change: the credits, brightness and medusa expectations must still pass, which pins down that the shared offsets and the byte order are unchanged.